The control's fallback presenter is meant to answer everything by policy, yet today it also carries a desktop mode. On a real display it opens a Qt folder dialog and hands folders to the desktop handler, while its message boxes and file-exists questions are still answered silently. That mix is confusing and hard to test. What I want is for the control to show real Qt dialogs for all of its questions when a display is present. Where there is no display, the policy presenter should stay purely headless and predictable, and it should never depend on Qt widgets.

Right now PolicyPresenter takes an OpenFolderMode. In Desktop mode it builds a dialogs::QtFolderBrowser and returns it from FolderBrowser() unless SetFolder was given a non-empty path, which it tracks in m_bFolderGiven. OpenFolder calls QDesktopServices::openUrl on the path. CancelDialogs cancels the desktop browser. Pullbay picks the mode through a local DisplayPresent() helper that checks the QGuiApplication platform name against "offscreen" and "minimal". The result is a half-desktop presenter: only the folder paths are real, while confirmation, file-exists and message boxes stay policy answers. It also drags QtWidgets and dialogs headers into a class whose header says it answers without asking.

I will strip PolicyPresenter back to policy only. That means a default constructor and no mode, no m_bFolderGiven and no desktop browser. OpenFolder always goes through m_notice, and CancelDialogs only records "cancel". The desktop behaviour moves into a separate dialogs::QtPresenter. It owns a QtFolderBrowser, which is replaced by one parented to the owner when SetOwner is called, and it shows a QMessageBox and a FileExistsDialog. Pullbay keeps m_pQtPresenter, created only when api::DisplayPresent() is true, and uses it as m_pDefaultPresenter. Otherwise it falls back to a plain PolicyPresenter, so m_pDefaultPresenter becomes an IDialogPresenter pointer. OnWindowCreated hands the window to the Qt presenter as owner. I prefer this to extending the mode flag across every method, because that would leave one class with two personalities and Qt dependencies in the headless path. The Pullbay header then forward-declares dialogs::QtPresenter in place of PolicyPresenter, and the PolicyPresenter header comment has to change as well.

One edge case: SetFolder("") now always means the browser cancels. It no longer means "ask the user", so any caller that relied on that needs a look. Tests should pin down that PolicyPresenter::OpenFolder records "open <path>" and emits the notice. FolderBrowser() must return the policy browser whatever SetFolder got. CancelDialogs must only log "cancel". A Pullbay built without a display must get the policy presenter.